The tooltip source file also holds the general text helpers used across the UI: picking a font, drawing text clipped to a rect, measuring text width, and shortening text with a trailing ellipsis. None of these has anything to do with tooltips, so anyone looking for text drawing ends up in the wrong place, and the tooltip file pulls in UTF-8 decoding and ink-logging internals it does not otherwise need. The text helpers should live in their own text unit, and the tooltip file should be left with tooltip code only. Behaviour must not change.

Right now the tooltip file defines uiFont, which returns font2 when font is 1 and font2 is set, and otherwise the main font. It also defines uiDrawText and uiTextWidth, both of which fall back to fontSize(ctx) when size is not positive, and ellipsize. ellipsize returns the text unchanged if it fits within maxWidth. If not, it builds a prefix one code point at a time, keeping a running width, and stops before prefix plus "…" would exceed maxWidth. Ill-formed bytes go through a small helper, ellipsisStep: a bad lead byte between 0xC2 and 0xF4 counts as U+FFFD, and any other bad byte counts as the code point equal to its value. To do all this the file includes core/utf8.h, text_ink_internal.h and text_measure.h, none of which setTooltip or drawTooltip use.

My plan is to move these four functions and the anonymous-namespace helper, with their bodies unchanged, into a text unit behind ui/text.h. The tooltip file then includes that header in place of the three text-internal ones. drawTooltip probably still calls uiDrawText or uiTextWidth, so it needs the declarations, and ui/text.h provides them. I am not changing behaviour. Things like measuring ellipsize with the chosen font instead of always ctx.font would be a separate decision. For the same reason, ellipsize keeps using *ctx.font and ignores font2, as it does today.

Other places also need attention. The declarations of uiFont, ellipsize, uiDrawText and uiTextWidth probably live in ui/tooltip.h today and should move to ui/text.h. Any caller that relied on tooltip.h for them has to include the new header. The build file needs the new source file listed. I also need to check that nothing else defines uiFont, so the move cannot cause duplicate symbols.

Existing tests for ellipsize and text drawing should pass without edits, apart from possibly their includes. Those tests should pin down four things. Text that fits comes back unchanged. Truncated output never goes wider than maxWidth, ellipsis included, unless the ellipsis alone is wider than maxWidth. Invalid UTF-8 maps the way ellipsisStep describes. uiFont returns the main font when font2 is missing.